The sheet tool starts exercise counts that can run for minutes, hours or years, and the user gets no warning. Before a count starts, the tool should estimate how long it will take and refuse work that would run past a limit. To build and check that estimate, we need to measure how much work a count really does.

Today countExercises only returns the number. It walks perpendiculars d, one per symmetry orbit, and for each d forEachDirection and forEachShift loop over v2, kg and kh. Nothing records how often those loops run, so I have nothing to fit a cost model against and nothing to check it with. I will give the loops a tally callable that takes a pointer to a LoopSteps member. The search and the count pass NoTally, which does nothing, so their inner loops should compile as they do now. A header declaration of countSteps will return the count together with the filled LoopSteps.

I am templating on the tally type rather than adding a runtime counter, because the hot loops must not get slower. The symmetry helpers move into their own header so the cost code can reuse the orbits. countExercises becomes a thin call into countTallied with NoTally. A test should check that countSteps gives the same count as countExercises. It should also check that the step totals match what the cost estimate predicts for small bounds.